The chart area nests the gain and ppm charts in a stack, per-chart holder widgets and a splitter. The charts and drift strip should sit directly in the tab's column, with the strip at a fixed height. Switching views should swap charts cleanly, and a chart whose visible flag is off should still keep its room.

Today ChartWidget::chartChanged hides the widget whenever its chart's visible flag is off. That is why ChartArea wraps each widget in a holder inside a QStackedWidget: it keeps the stack's own page hiding apart from the chart's. The whole thing then sits in a QSplitter with the strip, and showDrift has to call splitter_->refresh to make the chart take the strip's room at once. I want to drop those layers and put both chart widgets and the strip straight into a QVBoxLayout owned by the tab.

Once the wrapping is gone, the widget itself has to know whether it is the chart in view. I give ChartWidget an inView_ state. It is shown only when inView_ is true and the chart is visible. Its size policy's retainSizeWhenHidden follows inView_. So the chart out of view gives up its room, while the chart in view keeps its room when its flag turns off. chartChanged must use the same combined condition, or a chart update would show the ppm widget while it is out of view.

ChartArea becomes a QObject parented to the tab. It deletes the widgets itself, before the charts they listen to. The ppm widget starts out of view. On each view change, and when the strip hides, the tab's layout is activated so the swap lands immediately. A test should check three things:
- toggling the chart's visible flag never shows the out-of-view widget;
- the in-view chart still holds its space while hidden;
- switching views swaps which widget is shown.